The relocation engine refuses a destination that sits inside the source, or that is the source itself, but only when the destination is written with the same spelling as the source. If the same folder is named by its short (8.3) name, or is reached through a junction that leads into the source, the check probably misses it. A relocation could then start moving a folder into itself. Any way of writing such a destination should be refused before anything is touched.

RelatePaths compares the full source and target as strings. It reports TargetInsideSource or SourceInsideTarget when one contains the other, and presumably SameFolder when they match. That works while both paths are spelled the same way. A short name like a "ALONGF~1"-style component, a junction standing in for the source, or probably a subst drive letter all name the same place in different text, so the comparison returns Separate. I plan to resolve both paths before comparing. ResolvedPath walks up from the target until it reaches a part that exists, because the destination's own folder usually does not exist yet. It opens that part and asks GetFinalPathNameByHandleW for the normalized DOS name, strips the \\?\ or \\?\UNC\ prefix, then puts the missing tail back on. WithoutSubstDrive uses QueryDosDeviceW to map a subst letter to the path it stands for. If anything fails, both helpers return the path unchanged. That keeps the old behaviour instead of refusing on an error. I expect to resolve only for the relation check and keep the paths the user gave for messages, but I still need to check how Relocate wires this in.

The test should build a long-named folder on the NTFS drive. It must assert that GetShortPathNameW really gives a different name, because some drives have short names turned off. It then adds a junction "via" pointing at the source. Relocating to shortName\inner and to via\inner must each return NotStarted and report only TargetInsideSource. Relocating to the bare short name must report SameFolder. Finally the tree snapshot must be unchanged after the junction is removed.